The genotype table writer spells out the observed-count column widths per group, 7 for "all" and 15 for "founders", in two separate places: once for the per-genotype rows and once for the Total row. If someone changes one copy and forgets the other, the Total row drifts out of line with the rows above it. The widths should be defined once, next to the group names they belong to, with the output staying exactly the same.

Inside appendGenotypeTable, each genotype row and the Total row declare their own local observedWidths array holding {7, 15}. Each loop over the two entries of GROUPS indexes that array to set the width of the observed-count column, then writes the expected and chi-square columns at width 10. The two copies are identical today, but nothing ties them together, and nothing ties them to the order of GROUPS either. I want one namespace-level constexpr array, OBSERVED_WIDTHS, placed right after GROUPS with a short comment saying what it is, and both loops reading from it.

A helper that writes one group's three columns would also work, but the two loops format their values differently. The rows print the raw genotype count, while the Total row formats its count through fixedText with 0 decimals. Folding both into one helper would mean parameterising that difference, which is more change than the problem needs. Sharing the width table is the smallest fix. The loop bound stays the literal 2, so the array length has to keep matching GROUPS. That constraint is worth remembering if a group is ever added. A test should compare the full rendered genotype table, including the Total row, against the current output byte for byte, so any change in column alignment gets caught.